The kit's audio and image functions misbehave if they are called while the program is shutting down. A game object with static storage that frees its sounds or images in its destructor, or that records audio events then, can touch the kit's handle tables and event log after those tables have already been destroyed. The result is undefined behaviour at exit, which can show up as a crash or heap corruption. The kit should stay usable from other objects' destructors during static teardown, so handle lookups, deletions and audio logging keep working until the process ends.

Today the sound table, the audio event log and the image table are namespace-scope std::vector objects. Sounds holds handle h at index h - 1, Log collects KitAudioEvent records in headless mode up to MAX_LOG_ENTRIES, and Images does the same job for images. FindSound, CreateSoundFromMemory, DeleteAllSounds, Record, the log accessors, KitFindImage, KitFreeAllImages and CreateImageFromMemory all reach these globals directly.

The trouble is destruction order. These vectors are destroyed during static teardown, and C++ gives no ordering between translation units. If a game keeps a static object whose destructor calls DeleteAllSounds, deletes an image, or goes through Record, that call can land on a vector that is already gone. Iterating or calling push_back on a destroyed vector is undefined, and the failure would appear only at exit, so it is easy to miss and hard to trace.

I plan to replace each global with an accessor function that returns a reference to a heap-allocated vector. The pointer is held in a function-local static and is never deleted. Construction happens on first use, which also takes care of initialization-order problems, and the storage is never destroyed, so a destructor at exit still finds a live table. A plain function-local static vector is the obvious alternative, but it would still be destroyed in reverse order of construction, and an object built before the table's first use would outlive it. The cost is three allocations that are never freed at exit. That is deliberate, so comments should note it to stop anyone from adding a cleanup later. The audio file and the image file get the same treatment. I name the sound accessor SoundTable, not Sounds, to avoid confusion with the old variable. The log becomes Log() with the same role.

Each use site has to go through the accessor. FindSound and KitFindImage take the reference once and use it for both the bounds check and the index. CreateSoundFromMemory and CreateImageFromMemory still return the table size after push_back, so handles stay 1-based and behave as before. The counters LiveSounds, ChannelsInUse, ChannelsAllocated, LiveImages, Music and MusicVolume stay plain ints or pointers. Trivially destructible scalars have no destructor and are therefore safe to touch at exit. Other code that reaches the old globals by name probably needs a search to confirm nothing else refers to them.

A test should define a static object whose destructor creates or looks up a sound and an image, calls DeleteAllSounds and KitFreeAllImages, and, in headless mode, triggers Record. The test passes if the process exits cleanly, ideally under a sanitizer. Ordinary tests should confirm that handles still start at 1, that lookups of handles 0 and one past the end return null, and that KitAudioLogCount, KitAudioLogEntry and KitClearAudioLog behave as before.